When a UTF-8 text file begins with its byte-order mark and its first text also begins with U+FEFF, reading drops both. That character belongs to the text. Only the file's own mark should go, so texts survive a read-and-save round trip unchanged.

DecodeUtf8OrAnsi checks IsValidUtf8, then strips one leading EF BB BF with mid and hands the rest to QString::fromUtf8. But fromUtf8 treats a leading U+FEFF as a byte-order mark too and drops it. So a file with two marks in a row loses the second one, which is the first text's own character. Stripping the file's mark myself is correct. The decoding that follows must not strip anything more, so I route the remainder through the shared Utf8Text helper from TextUtils instead of fromUtf8. Using QByteArrayView with startsWith and sliced also avoids the copy that mid made.

Edge cases a test should pin down: a lone mark gives an empty string. Two marks give "Wiese" prefixed by one U+FEFF, and three marks alone give two U+FEFF. A mark in mid-text stays. Invalid UTF-8 after marks still falls back to the cp1252 path, so the mark bytes are decoded as ANSI there. Other UTF-8 readers, probably the database column reader, need the same treatment.